The reply-queue test that presses Enter in the waiting list can fail without cause. The keystrokes are only delivered when the frame window is actually active, and the test does not make sure of that. It should wait for an active window before typing, and stop with a clear message if it never gets one.

The test EnterInTheQueueWritesTheReplyAndAnsweredAndLaterAreUndone takes a mail into the archive and triggers ID_VIEW_REPLY_QUEUE. It then works on the pane's WaitingList, presumably by sending Enter and other keys. Key events reach the focused widget only if the top-level window is active. If the frame has been shown but the window system has not yet activated it, focus is not where the test expects. The Enter never reaches the list, and the assertions fail in a way that looks like a product bug.

I'll add an ASSERT_TRUE on QTest::qWaitForWindowActive(frame.get()) right after the archive is filled and before the queue view is triggered. Its message will say why activation matters. I'm using ASSERT and not EXPECT so the test stops at once: there is no point driving keys into an inactive window. Other key-driven tests in this suite probably need the same guard and are worth a look. The test should still prove that Enter writes the reply and that the answered and later states are undone.